When the DC-09 UDP receiver drops a datagram, the operator gets no explanation. This happens when the datagram is not the "ADM-CID" layout (fewer than three "#" fields), and also when the parser refuses it. Whoever is debugging a panel that gets NACKs or no answer at all has nothing to work from. The journal should say which sender or account was affected, which UDP port it came in on, and why. It should do this the same way the other IP receivers already explain refusals: once a minute per account (or sender) and reason, so that a chattering panel cannot flood the journal.

Today `Dc09Receiver::Handle` returns silently when `Dc09RelayText` yields false. When the parser returns false it sends a NACK if Wardex clients are connected, and otherwise it does whatever the rest of that branch does. In neither case is anything journalled, even though the parser holds a reason in `parser_.Rejection()`. The engine already builds a `RefusalJournal` and hands it to `ipReceivers_`, so the throttled "explain a refusal" machinery exists. The DC-09 path was simply never connected to it.

I'll give `Dc09Receiver` a nullable `RefusalJournal*` with `SetRefusals`, following the `SetAccess` pattern, and set it from the engine next to `ipReceivers_`. A private helper will build the line from a verb ("Refused" or "Ignored"), the sender, the port from `Port()`, the optional account and the reason. It is keyed by the account, or by "IP sender" when there is no account. That way a bad datagram without a parsable account is still throttled per source. For the ignored case there is no account, so I pass an empty one. For the refused case, `ModuleAccount(relay)` gives the account. With no journal set, the helper does nothing, so tests and setups that don't wire it keep their current behaviour. I'd rather reuse `RefusalJournal` than call the journal directly, because its once-per-window dedup is the point.

The test should wire a `RefusalJournal` and send a rejected datagram. It should check the exact line, including port, account and the qualifier reason. A repeat within the window should produce nothing. A short "ADM-CID" datagram from another sender should produce the "Ignored" line without an account. After advancing the clock by `kWindowMs`, the refusal should be journalled again.